`list --all` follows "下一页" links with no bound unless `--max-pages` is given. A site whose pages keep linking to new, distinct pages sends the walk on forever, and every row is held in memory until the end. Text output also appears only when the whole walk finishes. A walk should stop by default at a sensible page limit, settable with a `WalkMaxPages` setting and still overridable by `--max-pages`, and at a fixed row limit. It should say on stderr that it stopped and exit 0. Text should print page by page.

Today `runListAll` builds its `ListWalk` with `a.maxPages.value_or(0)`, so without `--max-pages` there is no page limit. The "each page and each address once" rule stops loops, but it does nothing against a chain of pages that are all new. Each fetched page's rows are appended to one vector, and `printList` runs only after the loop. So on an endless chain, memory grows without bound and a text user sees nothing but the progress line until Ctrl+C. Even then the rows come out only at the end.

My fix has three parts. The default page limit comes from a `WalkMaxPages` setting that defaults to 500, and `--max-pages` overrides it in either direction, up to 9999. The walk also stops at 100000 rows whatever the page limit allows. Text mode prints each page's fresh rows as they arrive, after clearing the progress line. JSON still has to be a single document, so it keeps buffering, and the row limit is what keeps that buffer finite.

When a limit ends the walk, stderr says "stopped at the limit of N pages" and points to `--max-pages N` and the setting. Or it says "stopped at the limit of N rows". The exit status stays 0. I considered making a hit limit an error, but the rows printed are valid and the limit is working as intended, so 0 is right. The usage text and the exit-status notes need to say this. I'll add static_asserts so the numbers in the help text can't drift from the bounds. The progress line now counts the walk's rows-listed total rather than the local vector, which text mode no longer fills.

For the tests, `settingsFor` gains an optional string of extra setting lines, so one server can be paired with different `WalkMaxPages` values. The page-limit test serves a chain of 620 distinct pages, with addresses rewritten per page and the last page linking nowhere. It checks several cases:
- the default of 500;
- `--max-pages` 3 and 600;
- a setting of 7 alone;
- `--max-pages` 9 and 2 both overriding that setting;
- 9999, which reads all 620 pages and must not print the stop message.

For each case it checks `pages`, the row count (per-page rows times pages), and whether both message fragments appear.

The same test then pins down streaming. Page 3 stalls, and the first text line, a row from page 1, must be readable while the process is still running. After the third request arrives, SIGINT must give 130 and exactly two pages of rows plus the four trailing lines.

The row-limit test builds pages of 1001 distinct route-one rows, taken from the demo's walk catalogue and skipping any row in route two's layout. It serves 101 pages. Page 100 is where the count reaches 100000, so the output must hold exactly 100000 rows plus four lines and end with "pages: 100". The server must also see exactly 100 requests, which proves the limit stops the walk before another fetch rather than after.

Two edge cases matter here. First, the row limit falls inside a page, so the walk has to truncate that page's rows rather than drop the whole page. Second, a walk that ends exactly at the last served page under a high limit must not claim it stopped at a limit. Both are probably the walk class's job, and I still need to check its code.